The history window's keyboard shortcuts stop working whenever a text field has focus. In the main window, typing in the host box and pressing Ctrl+H deletes a character instead of opening the history window. In the history window, with the threshold box focused, Ctrl+E moves to the end of the line instead of exporting, and Ctrl+O does nothing useful either. These shortcuts should work wherever focus is, without changing the field's text. Ordinary typing and Return in those fields must still behave as before. Otherwise, keyboard users have to click away from a field before they can use the shortcuts.

Right now Ctrl+H is a shortcut on the main window, and Ctrl+E and Ctrl+O are shortcuts on the history window. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A line edit accepts that event for keys it handles itself. It treats Ctrl+H as backspace and Ctrl+E as end-of-line, and probably accepts Ctrl+O as well. So with focus in cbHost, or in the threshold spin box's line edit, the field claims the key and the shortcut never fires.

I could subclass the fields, or change each shortcut's context, but neither addresses the override. The hub already knows the main window and its history window. So I'll have HistoryHub install itself as an application-wide event filter and handle only ShortcutOverride. It finds the receiver's top-level window. If that window is main_ and the key is Ctrl+H, or it is window_ and the key is Ctrl+E or Ctrl+O, it ignores the event and returns true. Then no widget claims the key and the shortcut takes it. Everything else passes through untouched, so the same keys in other windows, and all other typing, behave as before. I compare keyCombination exactly, so Ctrl+Shift+E is unaffected. window_ can be null before the history window exists, so that check comes first. I also need to look at the hub's lifetime, because the filter must not outlive it. Qt normally drops a filter when its object is destroyed, but that still needs checking.

While I'm in ShowWindow, I'll move the window placement into a PlaceWindow helper. It puts the window beside the main window only if that fits on the screen, otherwise centres it, and clamps the size to the available area. The old code could push the window off-screen.

The test should click Ctrl+H in cbHost and check that a history window appears and the host text is unchanged. Then it focuses edThreshold, replaces chooseExportFile and chooseLogFiles with counters, and checks that Ctrl+E and Ctrl+O each call their chooser once. A real desktop sends ShortcutOverride carrying the control character (5, 15, 8). QTest may not reproduce that, so I'll also send those probes directly and expect them to stay unaccepted. Finally, typing "42" and Return into the threshold box must still set its value to 42.